Right now the single-instance lock and the window socket always go into a private runtime folder with the fixed name "noteloom". If the product is built under another name, its instances still share that folder with Noteloom, so two different programs can end up treating each other as already running. The folder should instead follow the application name, in lower case, both under XDG_RUNTIME_DIR and in the temp-folder fallback. A name that cannot be used as a single folder name, such as ".." or one containing a slash, should be refused without creating anything. Tests that start the program logic should set the name themselves.

Today privateRuntimeDir() adds "/noteloom" to the usable XDG runtime folder, or falls back to the temp path plus "noteloom-" and the effective uid. It then creates the folder with mode 0700 and checks that it is private. The name is hard-coded, while the program now sets its application name from ProductName in runNoteloom. Any renamed build therefore meets Noteloom's instances in the same folder. Deriving the folder from QCoreApplication::applicationName() in lower case keeps instances of one program together and keeps different programs apart, which is the purpose of the folder.

The application name arrives from outside this code, so I run it through isValidName before it becomes part of a path. If that check fails, privateRuntimeDir throws a PlatformError. The NamedLock code already treats an unusable name or an unsafe folder by making the program a first instance, and a refused application name should behave the same way, not crash or step outside the runtime folder. ".." and "a/b" are the obvious inputs that must never turn into a path component. A name with a space, like "Other Editor", should still work and become "other editor". I assume isValidName permits spaces, which the test will confirm. On Windows the lock is a named mutex, so this folder question applies only to the file-lock path.

A side effect is that every test process that uses the lock or the window socket now depends on the application name. A test binary's default name is probably its executable name, which would point it at a different folder. So the tst_SingleInstance constructor sets "Noteloom", as the real program does, and the hand-off test sets it in initTestCase, because that process stands in for the running program.

The new data-driven test sets XDG_RUNTIME_DIR to a temporary folder and changes the application name, restoring it with a qScopeGuard so the tests that follow are unaffected. For valid names it checks that the returned path is the XDG folder plus the lowered name, and that a NamedLock file appears inside it. For refused names it expects the PlatformError, checks that the XDG folder stays empty, and checks that a second NamedLock does not report alreadyExisted, which pins the degrade-to-first-instance behaviour.